Opening a tournament reports too little. A failed open gives one English sentence and, at best, a line number, so callers can neither tell a missing file from a full disk nor word the message themselves. Lines that cannot be read are skipped quietly, and there is no way to say "if anything is damaged, do not open it", which matters when restoring a saved copy. A file refused over one bad event line does not say which line. Callers also cannot tell later whether the file they opened or saved has changed on disk since.

Today `TournamentData::LoadImpl` returns a bare `LoadStatus`, fills an optional `int* faultLine` only for a NUL byte, and collects unreadable lines as plain strings that it moves into a member `findings` on success. `LoadFile` builds an English sentence into a `std::string* error`, and `LoadPlayers` guesses whether a refusal was a NUL byte from whether a line number came back. When `CResultTable::Read` fails, the result is always `Rejected`, even when the reason is a single event line that could be named. Every caller has to parse text or carry a loose int to learn why a load went wrong.

The file layer is getting a structured error with a step, a problem, a path, a system code and text, plus a function to turn that into English. So I give loading one report object that holds the status, the fault line, structured findings (each with a kind and a line), the file error and a stamp of the bytes that were read. `Load`, `LoadWithRecords` and `LoadFile` take a pointer to it, and a null pointer falls back to a local one, so callers that do not care still work. `LoadImpl` resets status, fault line and findings at the start. `LoadFile` resets the whole report first, then sets the stamp from the path and bytes before handing the same report to `Load`. For a NUL byte it fills the file error's step, problem, path and line, so no English is composed here. `SaveFile` writes the bytes it saved once and can hand back a stamp of them after a successful atomic write. `LoadPlayers` now decides NulByte from the error's problem, not from a line number.

When `Read` fails, the last finding tells me whether one line refused the whole file. If its kind refuses, I return a new `BadEventLine` status with that finding's line. Otherwise it stays `Rejected` and I clear the findings, because partial findings from a failed read would mislead.

The second need is the damage policy. The database is read in place, because copying a million records on each open is too costly. So when the caller asks to refuse damaged files and `Read` succeeds with findings, I have to undo what it did to the database. I record the record count and `playersModified` beforehand, then truncate back and restore the flag, returning `Damaged` before `table` or `info` are touched. This only holds if `Read` never adds anyone on its failure path. The comment says it refuses before adding, and that is worth confirming in `Read`. I add `CPlayerDatabase::Truncate`, which ignores counts outside the current size. The editor's `Restore` always passes the refusing policy. When damage is allowed, the findings stay in the report and the load goes on and returns `Ok`.

Other work follows. The member `findings` is no longer assigned here, so anything that read it must move to the report, or the member should go. Each caller of the old `int*`/`std::string*` signatures needs updating, and those that showed messages will use the file-error text function. One detail to keep: if no report is passed, findings from a tolerated damaged file are lost. That is acceptable only for callers that do not show them.

Tests should check several things. A refused damaged load must leave the record count, the modified flag, the table and the details unchanged. A tolerated one must open and list each finding with its line. A bad event line must give `BadEventLine` with the right line. Other read failures must give `Rejected` with no findings. A NUL byte must give the line in both the fault line and the file error. `LoadPlayers` must map a NUL byte and a missing file to the right statuses. Save and load stamps of identical bytes must match.